The shipped build corrupts its heap when a cloud record is fetched. When a start that captures a value such as a QString is written in place in the await expression, g++ 12 frees that value twice once the waiting coroutine's frame is freed. The helper should refuse such starts at compile time so the mistake cannot come back, while starts that capture only references, pointers or numbers, and named starts, keep working.

Right now waitForCompletion takes Start by value and builds the Awaiter from it. When the caller writes the lambda inside the co_await expression, that temporary is built member by member. g++ 12 then destroys it a second time when the awaiting coroutine's frame is freed, so a captured QString is released twice. I can't fix the compiler, so I'll rename the body to detail::completionAwaiter. The public waitForCompletion will take Start&&, and a static_assert will let through only lvalues or trivially destructible starts. The value is then copied into a plain remove_cvref_t<Start> and handed on. Starts written in place with reference or pointer captures still compile. A start that keeps a value has to be named first.

fetchRecord captures name by value, so I'll switch it to &name. The parameter lives in the task's frame, which stays alive for the whole await, so the reference is fine there. I'll also check the other callers still compile. A test should pin down the pattern of a named start that holds a shared_ptr inside a co_return co_await task. After the answer arrives and the frames are freed, use_count must be back to exactly one.